With backspace held, joining a line onto the one above is refused when the upper line is already at the per-line limit. This works for every line except the first: joining the second line onto a full first line goes through and breaks the limit. The first line should be guarded like the rest.

In ApplyEditLimits the backspace case fires when the selection is collapsed, the new text is exactly two shorter than previous, and previous has more lines. It then looks for the start of the caret's line with rfind("\r\n", caret - 1). On the first line there is no earlier line break, so rfind returns npos. The guard treats npos as "nothing to check", so the limit test is skipped entirely for the first line. The fix is to treat a missing line break as the start of the text, at 0, and not to skip the check.

I start the search at caret - 2. That matches a "\r\n" that ends exactly at the caret, which covers an empty line above. For caret < 2 I skip the search and use 0, so the subtraction never underflows. The measured span still includes the preceding "\r\n" when there is one. For the first line, the span starts at 0. Tests should cover three cases. First, backspace at the start of the second line when the first line is at perLine: the text should revert to previous. Second, the same join when the first line is short: it should go through. Third, the existing case of a later line, which should behave as before.